In the card index, the drop-downs of the filter row and the grid's look-up columns go stale when the directories change while the employee editor is open. A profession added from the editor's choose buttons (or by another workstation) is not offered, and renamed professions or qualification categories keep their old names in the filter lists and in the grid after the editor closes. A user filtering by profession or category can then not pick the new entry, and sees names that no longer exist. When the editor closes and the card index rereads its list, these names should be current too.

When the editor closes, the card index calls CardIndexData::Reread. Its comment says it reads the list again, returns to the same row number, and also rereads the search list. When there is a selection, it remembers DSetEmpList's RecNo and calls ReadList. The look-up datasets DSetProfession, DSetQualificCat and DSetQualificLevel are never touched there. Both the filter-row combos and the grid's look-up columns probably take their texts from those datasets. So whatever they held when they were first opened is what the user keeps seeing, even though the editor can open and edit those same directories.

I want to keep the fix where the rereading already happens. At the top of Reread I refresh each of the three datasets, but only if it is open. An unopened one will read fresh data anyway the first time it is opened, and forcing it open here would be wasted work. I refresh the look-ups before ReadList so that the rebuilt list and any combos built afterwards resolve IDs against the new names. Another option would be to refresh from the editor's close handler, but that would miss callers of Reread other than the editor. Invalidating inside the combo would be a third option, but the grid columns would then stay stale. A refresh at the data level covers both. The header comment on Reread needs a line saying it now covers the look-up lists of the filter row as well.

There are edge cases. A refresh of an open dataset should not disturb the employee list's position, because the position is taken from DSetEmpList separately. I should check that Refresh on those datasets does not fire signals that rebuild the grid twice or reset the filter. Renames of qualification levels behave the same way, although the test only exercises professions and categories. I still need to confirm that the grid's look-up column really reads through these datasets and has no cache of its own. If it does cache, that cache needs clearing too.

The test uses a small organisation with one employee who has a nurse assignment and a qualification category. It first checks that the profession combo offers "Медицинская сестра". Then it opens the editor with NInsertClick, and while the editor is open it inserts a new profession "Санитар" copied from the doctor row, renames the nurse profession to "Старшая медсестра", and renames the category. It cancels the editor. Fresh FilterCombo instances must then offer the new and renamed professions, must no longer offer the old name, and must offer the renamed category.

Finally, after locating the employee in DSetEmpList, the grid's TextAt for the PROF_ID and QUAC_ID columns must show the new names. This pins down that the grid's look-up columns are refreshed, not just the combos.